When a user's git config sets diff.noprefix, diff.mnemonicPrefix or diff.external, the app misreads diffs. File headers lose the "a/" and "b/" prefixes, or git's patch output is replaced by an external tool. Diff reading and partial staging should work the same no matter how the user configured diffs for their own use.

ReadDiff::doReadDiffArgs currently builds "git diff --no-color" plus the caller's arguments and nothing more, so the user's git config decides the output format. With diff.noprefix the headers lose the "a/" and "b/" prefixes. With diff.mnemonicPrefix they get other letters. With diff.external the output comes from some other program. The reader depends on "--- a/…" and "+++ b/…", and partial patches are built from these headers and applied back, so each of these settings breaks both.

I could override each setting with "-c" config overrides. Command-line flags are more direct and cover all three cases. --no-ext-diff turns off the external driver, and explicit --src-prefix=a/ and --dst-prefix=b/ override both prefix settings. I put these flags before the caller's arguments so they come ahead of any "--".

The existing argument test needs the new list. I also want a test in a real repository with all three settings turned on. It should check that FileDiff still reports the path as "f.txt" with one insertion, and that the header reads "--- a/f.txt\n+++ b/f.txt".